Every tutorial page goes through a static helper on TutorialDialog to put its arena into a view. Pages that never use the dialog still have to include its header and depend on it just to show a scene. Showing an arena should be something the arena itself can do, so pages only need the arena header.

Today TutorialDialog::showArena sets the scene on a QGraphicsView, turns on antialiasing, uses background caching and applies a fixed 0.1157 scale. Its inputs are only a view and the scene, with nothing from the dialog. TutorialMovingWidget includes tutorial/tutorialdialog.h for this single call, and the intro, multiple-agents and extra-practice pages do the same. The cause is where the code lives: view setup belongs with the arena, not the dialog. I plan to move it onto ArenaScene as a member that shows the scene in a given view. Then each page calls it on its own arena and can drop the dialog include. A free function or a new support header would also cut the dependency, but the arena is what every caller already holds.

Two pages still need the dialog header. The simple-task and multiple-tasks pages qobject_cast their parent to TutorialDialog, so their includes stay. The dialog loses showArena and its QGraphicsView include. ArenaScene then needs that include in its own implementation. A test should check that a view set up this way shows the arena as its scene with the same 0.1157 scale, so the look of the pages does not change.